A volume's label with a right-to-left override or other direction mark is already refused, but the desktop mounts the volume under a folder named after that label. The mount path then carries the mark into the erase warning and the device details, and the sentence reads backwards. Any value from outside that is placed in a translated sentence should be unable to reorder the text around it. The program's own translated texts must keep their marks, because right-to-left languages may need them.

Today VariableSet stores every value byte for byte. The string overload of set uses try_emplace, the template set converts with Utils::toString and emplaces the result, and assign writes straight into FVars. A mount path, model or computer name holding U+202E or an isolate therefore lands unchanged in a sentence. I intend to run markDirectionControls on every outside value in set and assign, so each such mark is stored as U+FFFD. The template will forward to the string set so converted values go through the same path. Plain names cannot get past this, because the marking happens where values enter the set.

Some texts the program expands from its own translations legitimately contain marks, and their values were already marked when those translations were expanded. Report entries and the system's error words are the same kind of text. For these I want a separate setExpansion that stores the text as it is, and I will need to check each call site that feeds such text. A test should mount a volume at a path with U+202E and check that the wipe warning, the details lines and the list line show U+FFFD and read in order.